The startup manager test that reopens the window during a refresh fakes the timer firing by calling its handler directly. On Windows the timer fires on its own at the fill's message pump. The test should let the timer come due naturally inside the refresh and check that it fired there. Otherwise it does not show the real re-entrancy.

Right now the test catches the moment two rows are in through the BeforeCall fault hook. There it clicks BitBtn1, calls Show, and then calls Timer1.OnTimer by hand before clicking a column header. That hand call stands in for what Windows does, where the fill pumps messages and the timer's WM_TIMER gets dispatched. The headless backend now fires due timers in ProcessMessages, and SetWorkBetweenPumps lets virtual time pass before each pump. So the manual call is both unneeded and a little dishonest: it fires the timer synchronously inside the hook instead of at the fill's next pump. It would also hide a real problem if the backend never fired timers there.

I drop the manual OnTimer call and set SetWorkBetweenPumps(1) before Open, so each row takes a moment and the reopened window's timer fires at the next pump. The process form test already gets the same treatment. I add an assertion that Timer1 is no longer enabled after Open, as proof the timer really fired inside the refresh. The existing expectations stay: all four entries in order, the status text, and no sort applied while rows were still arriving.